The installer download writes whatever the server sends straight to disk with no size limit. A misbehaving or hostile update server can fill the disk or keep the updater busy indefinitely. Downloads should stop and fail once they exceed a sensible ceiling.

Right now DownloadToFile creates or empties the target file. It passes every piece of the body to TFileWriter::Write. It reports the HTTP status only when the request completed and the file closed cleanly. Nothing counts bytes, so the write goes on as long as the server keeps sending. I'll give DownloadToFile a maxBytes parameter and keep a running allowance inside the piece callback. When a piece would push the total past maxBytes, the callback returns false, which should abort the request. Then Completed is false and Status comes back as zero. The file keeps only what was written before the cut. The header comment needs to describe this behaviour.

I'm putting the cap in the declaration with no default. That forces every caller to choose a limit. DownloadInstaller will pass a new MaxInstallerBytes field on TWebService, set to 512 MiB. The existing tests pass a huge cap.

The check is piece.size() > left. A body of exactly maxBytes therefore succeeds, and one byte more fails. A test should use a cap of a small size and also a cap of size-1 against a large body. It should assert Status 0 and that the file is no larger than the cap.